Report joins to a table whose key allows duplicates have no test fixing what they return. A load's vehicle can have several log entries under the same key, and some vehicles have none. The join should take the first entry in key order, and it should keep taking that same entry every time the vehicle appears again. A vehicle with no entries should come out blank, not carry over the previous row's values. Reports need to be predictable and must not leak data from one row into the next.

TableRecordSource already joins secondary tables through a ReportView's joins, and the existing tests cover a failed joined read and a plain lookup of a station name. None of them uses a join key with duplicates, so nothing says which record wins, or what happens when the same vehicle comes back after another one. A vehicle with no match in between is the risky case. If the join buffer isn't cleared when no record is found, the previous row's driver could show through. If the reader kept its place in the key, a repeated vehicle might get the next duplicate instead of the first.

I'll write a test that inserts log entries into BITACORA out of order: B07 "Lucia", a01 "Pedro", A01 "Marta", then B07 "Juan". Then it adds seven loads in date order that cycle through A01, C33 (no entries) and B07, and reads the loads by CAR:KEYFECHA joined on BIT:KEYUNIDAD. The expected drivers are Pedro, blank, Lucia, Pedro, blank, Lucia, Pedro. A01 gets Pedro rather than Marta. That only holds if the key ignores case and keeps duplicates in insertion order, which is probably how KEYUNIDAD is declared; I should check that declaration. B07 gets Lucia, not Juan. The blanks pin the clearing behaviour. The test opens BITACORA itself and closes it at the end.